The project list's controller can only be built from the whole main window. It reaches back into the window for the list view, the project list, the selected row, the "删除" button and menu items looked up by name. It also sets up its own Delete and Ctrl+Up/Ctrl+Down keys. This ties the class to the window, makes it hard to test on its own, and spreads the window's wiring across controllers. The goal is for the controller to depend only on what it actually uses: the session, the current selection, the view and its own menu items. The window's assembly should do the connecting.

Today ProjectCommands takes a MainWindow, parents itself to it, and reaches into it from everywhere. It gets the tree view through projectView(). It connects the "Command2" button and the MB1–MB4, MB6 and MB7 actions by name. It calls addButtonShortcut for Delete and builds the MB1Keys/MB2Keys actions with their tooltips. In prepareMenu it asks the window for projects() and selectedRow(). CommandsDuringRuns does the same kind of name lookup through WorkspaceCommands, which lists MB1Keys and MB2Keys. So moving those actions matters there as well.

I want the constructor to take the WorkspaceSession, the ProjectChoice that knows the selected row, the QTreeView, and an owner QObject. A small ProjectMenu struct should carry the QMenu and the seven actions, so the menu items arrive typed rather than looked up by string. I could pass a narrow interface over MainWindow instead, but that still keeps the string lookups and the window dependency. Explicit pointers keep the assembly in one place, which is probably the new wiring code. That code then has to connect the button, the menu actions, the Delete shortcut and the Ctrl+arrow key actions to the public slots. The run guard should take its buttons and actions as lists. The drag-and-drop setup and the viewport event filter stay in the constructor, now using m_view.

Edge cases: the ProjectMenu is copied by value, so its pointers must outlive the controller. Parenting the controller to the owner ensures that. prepareMenu must still return false when the plan says not to show a menu. A test can now build the controller from a bare session, a choice and a view, without a main window. It should check that the menu items' visibility follows the selection, that the moves and delete act on the selected row, and that a drop inside the list reorders it.